Reading a large response body is much slower than it should be. A body that grows to tens of mebibytes through repeated appends ends up several times slower to read than one of the same size that was never grown, at least on some virtual machines. Large bodies should read as fast as a freshly filled block, and no byte may be lost or reordered along the way.

Right now ResponseBody::grow_to always uses std::realloc and only afterwards calls platform::prepare_block_for_filling on the resulting block. For a large block, realloc moves the pages (mremap) rather than copying them. The new address is rarely aligned the same way as the old one, so the large pages get broken up. On some virtual machines each small page then costs a fault on the next read. Marking the block after the move comes too late, because the bytes already sit in the remapped pages. That explains why reading a big body grown this way is so much slower.

I'll keep realloc for small capacities, where it is cheap and in-place growth is fine. From a threshold on, 8 MiB, I'll malloc a fresh block and call prepare_block_for_filling on it before anything is written. Then I memcpy size_ bytes across (skipping the copy when size_ is 0), free the old data_, and update data_ and capacity_. Both paths must still throw std::bad_alloc on failure. On the copy path, throwing before the old block is freed leaves the body intact. The test should append pieces of differing lengths and contents until the body passes the threshold, so it crosses both the realloc and the copy path. It should then check the size, every byte against the expected string, and that capacity is at least size.